The engine header offers a one-call helper that translates a prepared expression and evaluates it. It wraps the evaluator's own outcome in a second, near-identical result type. Callers should work directly with the translator and evaluator results, so that outcomes are described in one place only.

Today the header declares CalculationResult, whose Kind enum (SyntaxError, NoResult, CannotCalculate, Value, Failure) mostly restates the evaluator's outcomes, plus value, errorNumber and errorDescription. CalculatePrepared runs TranslatePrepared, shows any syntax error through the MessageService it is given, and evaluates with X = 1. The runner's Calculate and the tests then switch on Kind, so every outcome is mapped twice. The evaluator already returns its own result. The helper only adds one translation step and a message call, which callers can do themselves: call TranslatePrepared, call ShowSyntaxError on an error, and otherwise call EvaluatePostfix with the variable value.

So I delete the struct, the function and the now-unused cstdint include. In the runner I share one prepare-and-translate step between Calculate and Translate. Translate still has to strip the trailing space after the last token, while Calculate passes the postfix through untouched. The SyntaxError case disappears because it is handled before evaluation, and NoResult probably becomes the evaluator's no-token outcome. The command-level tests and the locale round-trip test must build the same steps by hand and still produce identical shown text and message boxes.